The preset file format's fixed facts are scattered and duplicated. The "DEFAULT" preset name is spelled out separately in the manager, the editor, the current-preset holder and the processor. "USER PRESETS" and "*.kvpreset" appear in both the manager and the editor. The expected preset child count of 17 is kept once in the editor and once in the processor. Changing any of these means hunting down every copy, and a missed one quietly breaks preset loading or menu ticks. Each of these facts should live in one shared place, and preset behaviour must stay exactly as it is today.

Right now the manager owns a static userCategory constant. The editor has its own userPresetsCategory, defaultPresetName and presetFileWildcard, plus a presetTreeChildren count. The processor keeps a separate presetChildCount and checks it in readStateInformation after calling ValueTree::readFromStream. The current-preset pair defaults to a literal "DEFAULT". In the manager, CategoryOrder compares against userCategory, scanUserPresets hard-codes "*.kvpreset" and builds the name by upper-casing the file name without its extension, and getPreset and getDefaultPreset each compare against or construct a literal "DEFAULT". None of these copies is tied to the others.

I'm putting the format facts into one header that every caller includes: the default name, the user category, the file wildcard, how a file maps to a preset name, and how a stream becomes a validated preset tree. I prefer this to keeping the constant on KVPresetManager and having everyone depend on the manager. The current-preset holder and the processor only need the format, not the manager. Putting the name mapping behind presetNameOf keeps the upper-casing rule in one place, which matters once the editor compares saved file names with menu entries. The processor then leans on readPresetTree instead of its own child-count check, so the count probably moves into that helper. Whether readPresetTree still rejects a tree without the expected 17 children needs a look, since the processor's own check goes away.

The remaining work is to update every caller. Removing userCategory from the manager's class also means any other user of KVPresetManager::userCategory must move to the new name. A test should pin down that CategoryOrder still sorts the user category last. It should also check that a scanned file "foo.kvpreset" shows up as "FOO", that getPreset with an empty category and the default name still returns the default preset, and that a stream with the wrong child count is still refused.